The fast DXT packing levels spend most of their time stalled on memory. The hash tables (about a megabyte) and the texture are read in hash order, so most blocks wait for a table slot to arrive. Packing should be faster at these levels, and the packed output must stay byte-for-byte identical to the scalar path.

This header holds the small byte helpers, such as load and store of 16, 32 and 64 bits. The packers use them to read a block, hash its colour and index words, and look up three table slots. The packer will look up those slots some blocks ahead of coding, so it needs a helper that only touches a cache line and never faults, even on an address computed from data. The obvious choice is __builtin_prefetch. However, the compiler drops the builtin where it cannot see a later use of the line, and these lines are used only many iterations later. So on x86 I emit prefetcht0 through a volatile asm statement with a memory operand. Elsewhere I keep the builtin.

The helper has no effect on results, so it needs no test of its own. The test that matters compares the fast packers with the scalar ones across varied textures: runs, near and far copies, and hash collisions. Any prefetch slip that changed table state would show up there as a mismatch.